The typing benchmark judges keystroke latency by the single slowest key from one pass over the typed words. A momentary stall on the machine can make one key look slow and fail the target even though search is fine. Each key's time should be robust to such one-off pauses, so the pass/fail verdict reflects real search cost.

Today Measure types each word in kTyped prefix by prefix, times setText plus a repaint of the results with ElapsedMs, and pushes every time into keys. worst is the maximum of those values and is compared against kKeyTargetMs. Each key is sampled exactly once, so one scheduler hiccup or page fault during a single keystroke becomes the worst value and decides whether the run is met. I want the typing repeated kRepetitions times, with the samples for the same key position collected together. Each key's time then becomes the median of its samples, and worst is taken over those medians. A mean would still be dragged up by one outlier, and a minimum would hide keys that are truly slow every time, so the median fits best.

Keys are indexed by a running counter across words and lengths, and the counter restarts each repetition. Because every repetition walks the same words in the same order, the indices line up. The outer vector grows on first sight of an index. The text is still cleared after each word, so every repetition starts from an empty field. I still need to check that Median exists and handles the sample count, and that kRepetitions is defined.